Loading a BMP file gives no way to refuse an oversized bitmap from its header before memory is allocated for its pixels. A file cut short can also load with rows that were never read. Both cases should be refused as an invalid graphic. Separately, bitmaps written back out as BMP files should carry a real file size and image size in their header, not zeros.

Right now the BMP helpers only write the decoders' 54-byte header, with the file size and image size left at 0, and compute the decoded size from width and height. Nothing reads a header. The bitmap loader hands bytes to Qt's reader, which allocates the whole image first. It also stops quietly at the end of a short file and leaves the missing rows uninitialised. I could try Qt's own size query, but that would not catch truncation. A small parser of our own, platform-neutral and cheap to test, looks like the better fit.

So I'll declare a layout read from the file header and the information header. The old 12-byte header gives 16-bit unsigned sizes, and every later header gives signed 32-bit sizes. A negative height means the rows are stored top-down. Any compression other than BI_RGB, BITFIELDS or ALPHABITFIELDS counts as having no fixed row size. Where the pixel data begins should account for the colour table and masks when the stated offset is too early. The end of the pixel data pads each row to four bytes and saturates instead of overflowing. The parser returns nothing for too few bytes or a missing "BM". The writer variant should fill offsets 2 and 34. Tests should cover:
- truncated and wrong-magic input
- a core-header width of 0xFFFF reading as 65535
- a negative height
- row rounding in the end offset
- saturation
- the two size fields in the written header